The scrambler and settings-store tests have grown repetitive. Some cases are checked twice under different names, and the permission tests decide too late whether they can run. The write-failure test skips whenever saving reports no error. That means a store which ignores a failed write would be quietly skipped as "root" instead of failing. I want a leaner suite where each behaviour is pinned once. Tests that depend on permission bits should skip only when the process really runs as root. Otherwise they should fail loudly if loading or saving ignores a refused file or folder.

Today `MatchesVectorsWorkedOutByHand` builds a table of five-field tuples. Each row carries its own start key, multiplier and increment. Only one row, "AA" with (0, 1, 0x100), uses anything other than `StartKey`, `Multiplier` and `Increment`. Every row is checked both ways, through `Encrypt` and `Decrypt`. Next to it, `CoversLongTextsWhole` builds a 300-byte text and compares the result against the `Scrambled` model. Longer texts, zero bytes included, already go through the settings-store tests against the model, so that separate test repeats coverage. I plan to drop it and leave a comment pointing readers to where long texts are exercised.

For the hand-worked vectors, I'll cut the table down to plain/scrambled pairs under the default parameters and keep the round trip for those. The odd-parameter case becomes a single `Encrypt` expectation placed after the loop, with its explanatory comment moved next to it. That case exists to show that the increment feeds into the key. Checking the forward direction is enough for that, and the loop stays readable without three extra columns that are constant in every other row. The empty string stays in the table as the edge case where nothing is produced.

In `WrongKindNamesTheValueAndKeepsWhatWasRead`, I'll drop the "ProxyPort=@ByteArray(1)" row. I judge it redundant with the neighbouring wrong-kind rows that already check the "Invalid data type for '…'" message and the empty partial result. Whether byte-array values are covered elsewhere probably still needs a look before I remove it.

The more important part is the permission tests. `UnreadableFileLoadsAsDefaults` probes whether the file can still be opened after its permissions are removed, and skips if it can. `WriteFailureNamesTheValue` makes the folder read-only, saves, and skips if the error is "no error". That second guard is the problem. If `save` ever ignores the result of a failed write, the error really is "no error". The test would then report a skip blaming root, not a failure. The guard hides the very bug the test exists to catch.

So I'll decide the skip up front with `::geteuid() == 0`, before touching anything. I'll merge both checks into one test, `UnreadableLoadsNothingAndUnwritableNamesTheValue`. It writes a file with `UseProxy=1` and a login and sets its permissions to none. It expects `loaded()` to be `std::nullopt`. It then restores owner read on the file, makes the folder read-only and executable, and captures the error from saving `kTicked`. It restores `owner_all` on the folder before asserting, so fixture cleanup still works if the assertion fails. Finally it expects exactly "Failed to set data for 'UseProxy'". A comment will explain that permission bits do not bind root, and that under another user these checks catch unchecked results.

The same pattern applies to the integer and float parsing tests. Separate accept and reject tests become one table with optional expected values, run under each locale. That keeps the suites consistent. What the tests must pin down is the hand-worked vectors in both directions and the increment's effect. They must also pin down nullopt for an unreadable file and the exact write-failure message for an unwritable folder, with no escape hatch other than running as root.